The timer list is kept in thread-local storage so that each host thread's idle fires only its own timers. A plug-in library loaded with dlopen should not carry thread-local storage, because some runtimes, leak checkers among them, cannot reliably walk its dynamic blocks. The thread-local storage has to go. Two editors idled by two host threads must still each fire only their own timers.

Right now `runningTimers` and `passCounter` are `thread_local`. That gives per-thread isolation for free: `fireDueTimers` only ever sees timers started on the calling thread. I want a single process-wide list instead. It sits behind a mutex and is heap-allocated and never destroyed, since idles may still run after static teardown. Once the list is shared, isolation has to be explicit. `start()` records `std::this_thread::get_id()` in a new `owner` member in the header, and the scan only picks timers whose owner is the calling thread. Start, stop and the scan all take the lock. Notification has to happen without the lock, because a callback may start, stop or delete timers. That stays valid only because a timer is started, stopped and deleted solely by its owning thread, so the one I found can't vanish before I notify it. `passCounter` becomes shared, and incrementing it under the lock still gives each pass a distinct value.

The test pins down the isolation. The main thread starts a timer. Another thread starts its own timer and runs `fireDueTimers` with a time well past due. Only the foreign timer should fire. Afterwards the main thread's idle should fire its own timer exactly once.